The tool reads only PDB records and mmCIF. SDF/MOL, MOL2, XYZ and GRO files are treated as PDB text, so they are misread. The tool should recognise these formats from the text itself and report each molecule or frame on its own. Users also want a way to name the format when the guess is wrong.

Today this header declares `enum class Format { pdb, mmcif }`, and its comment says `detect_format` picks mmCIF when the first line that is neither blank nor a comment starts with "data_", "loop_" or "_", and PDB otherwise. To take in the molecule and simulation formats, I move the enum into the shared rules header and widen it to sdf, mol2, xyz and gro. That lets the command line parse `--format` and lets `ReadNotes` speak about records, without this header being included there. Detection then becomes an ordered set of tests on the head of the input. mmCIF comes first, then "@<TRIPOS>" for MOL2, then line 4 ending in "V2000" or "V3000" for SDF. XYZ needs line 1 to be a whole number and either line 3 to be an atom line, line 2 to carry "Properties=", or the count to be zero. GRO needs line 2 to be a whole number. Anything else is PDB.

The order matters because the tests overlap. A GRO file's first line is a title, so it must fail the XYZ test before the GRO test is reached. An XYZ file whose line 2 happens to be a whole number must be caught by the XYZ test first. I keep the header comment as the single statement of these rules. Tests should pin down each format with minimal files, plus a zero-count XYZ, an extended-XYZ comment line, and a PDB file whose lines look numeric but still fall through to PDB.